The set of frame codes the program accepts from the reader is written out twice, as identical local IsKnownCode helpers in two test files. If a code is added or retired, the two copies can drift apart and quietly disagree about what counts as unknown. There should be one definition, next to the protocol's code list.

Today this file has its own IsKnownCode. It switches over fcCardSwipe, fcTransferBegin, fcCard, fcTransferEnd, fcBeginUpdate, fcUpdateProgress, fcEndUpdate and fcDoorConfig. CountFrames uses it to tally unknown frames as our codec cuts them from a stream. Another test file keeps a byte-for-byte copy for CheckFramesHandled. Both answer a protocol question, so the answer belongs in the protocol header beside the TFrameCode enum. I'll add a constexpr IsReaderCode there with the same eight cases and default false, then point both callers at protocol::IsReaderCode. I'd rather do that than move the helper into a shared test header, because the accepted code set is protocol knowledge and not test plumbing.

In the same spirit, the duplicated ListOf in two reader test files moves into the shared test cards header. That header then needs cards/RfidTags.h. Behaviour should not change. The existing frame-count checks should still report zero unknown frames for valid streams and the same swipe counts. A small static_assert or unit check could pin the accepted set and reject something like fcReadDoorConfig.